Ending a mode works two ways today, depending on which mode it is. `begin_drawing`, `begin_scissor_mode` and `begin_mode_2d` return a `ModeScope`. The texture, shader and blend begins return a `DrawingMode`. Both are used in `with` blocks, but they are different types, so code that checks the type or reads `.name` has to handle both. I want all six begins to return a `DrawingMode`, with `name` reporting 'drawing', 'scissor_mode' or 'mode_2d' for the new ones. Existing references to `ModeScope` should keep working.

Right now `begin_mode` takes a `ScopeKind`. It opens a `CallScope`, runs the begin callback, and returns `mode_scope(kind)` from `mode_scope.h`. The ending side lives in this file as well. `end_mode` writes the trace record, opens a `CallScope` and calls the end function. Three thin wrappers use it: `end_drawing_call`, `end_scissor_call` and `end_camera_call`. `add_scopes` passes those three to `add_mode_scopes` so the `ModeScope` object's exit can call them. The three `py_end_*` functions call the same wrappers. Texture, shader and blend modes go through a separate path: `DrawingModeType`, the `kModes` table indexed by `DrawingModeKind`, and `begun_mode`.

The cause is two parallel mechanisms for the same concept. The `kModes` table already pairs each kind with a name and an end function, and it is already sized against `DrawingModeKind::kCount`. So the clean fix is to add the frame, scissor and camera kinds to `DrawingModeKind` and give them rows in `kModes`. Then `begun_mode` covers every begin. A new `end_mode(DrawingModeKind)` next to it covers every end, whether called from `py_end_*` or from `__exit__`.

I could keep `ModeScope` and only share the exit logic. That would still leave two types with different `name` behaviour, which is the complaint. I could also keep the end wrappers here and hand them to `add_mode_objects` at init. But the table is a constant laid out in enum order, and filling part of it at runtime is more fragile than defining the rows where the table lives. So the trace-then-`CallScope`-then-end sequence moves over as a small template, `end_in_call`, parameterised on the trace name and the end function. The trace names stay 'end_drawing', 'end_scissor_mode' and 'end_mode_2d'. That file then needs the context, frame, trace and view headers. Here, `begin_mode` switches to `DrawingModeKind` and returns `begun_mode(kind)`. The old `end_mode`, the three wrappers, `add_scopes`, its entry in `kModule`'s init list, and the `mode_scope.h` include all go away. I still need to check whether anything else uses `mode_scope.h` or `ScopeKind` before deleting them.

There are a few edge cases. The new rows must come after blend_mode in exactly the enum's order, or `name` and `end` will point at the wrong kind; the `static_assert` only checks the count, not the order. Texture, shader and blend ends call `kApi` directly without a `CallScope`, so the new rows must open their own, as the old wrappers did. `py_end_drawing` must not open a second one around `end_mode`. The begin trace stays in the callers as before. Mode objects are per-kind objects made once (`add_mode_objects` skips existing ones on re-initialisation), so a begin probably now hands back a shared object. I should check nothing relied on a fresh one.

For compatibility, `ModeScope` stays exported as another name bound to `DrawingModeType`, so `isinstance` checks and imports keep working, although the type's own name becomes `DrawingMode`. The `name` property docstring also needs to list the three new values.

Tests should pin down the following. `begin_drawing()`, `begin_scissor_mode(...)` and `begin_mode_2d(...)` each return a `DrawingMode` whose `name` is 'drawing', 'scissor_mode' or 'mode_2d'. `ModeScope is DrawingMode`. Leaving a `with` block ends the right mode and records a single trace entry with the expected end name, including when the block raises and the exception propagates. The explicit `end_*` calls still record their trace and behave as before. Initialising the module twice still works.